When the mouse moves onto a key of the button panel, or a key is pressed, the panel only marks the key for a later repaint. The key's hot or pressed look therefore shows up only after the event has returned. The newly hot or pressed key should be drawn before the move or press returns. The key it takes over from may still just be invalidated.

Today SetButtonHot and SetButtonDown call InvalidateButton on the old index, which std::exchange resets to -1. They then call InvalidateButton on the new index. Both keys are only scheduled, so DrawButton for the new key runs some time after the mouse event has been handled. A Qt widget draws only inside its paint event. To have the key drawn at once, I call repaint() on the key's rect, which sends the paint event right away instead of queuing it. I put this in a small private helper named drawKeyAtOnce. It does nothing unless the index is valid and the widget is visible, because -1 means "no key" and a hidden widget must not be repainted. The old key can stay invalidated: nothing waits on it.

I also guard the old-key invalidate with a check for an index of 0 or more. That way, when no key was hot or pressed before, no invalidate call happens at all. The helper needs a declaration next to validIndex in the header. A test should record DrawButton calls and invalidate calls. It should move onto one key, then onto another, then press the second. For each step it should check that the new key was drawn during the event, and that only the previous key was invalidated ("invalidate 11" on the second move, nothing otherwise).